The benchmark's reboot counter has to restate, as empty stubs, every callback of the controller's event interface, even though it only cares about reboots ending. The export counter in another benchmark does the same. Each time the interface gains, loses or reshapes a callback, every such counter has to be edited by hand or the benches stop building. I want these counters to state only the events they count, ignore everything else, and keep building as the controller's names move into the nk namespace.

Right now RebootCounter derives directly from ICtrler_Events. It overrides one callback, probably the reboot-finished one, to bump `ended` and add to `ok` when the status is 200. It then stubs out about fifteen other callbacks with empty bodies, from OnDeviceFound to OnICatchNetworkInfo. ExportCounter in the GUI bench carries almost the same list, minus its own counted callback. That duplication is the real problem: the two lists already differ, and both go stale together whenever the interface changes.

My plan is to put one shared base in the bench support code, included from bench/ignoring_events.h. It implements every callback as a no-op, and both counters derive from it and keep only the callback they count. That is better than a macro or a copy-paste template, because the interface is then tracked in one place. I keep `override` on the remaining method, so that if its signature drifts from the base the compiler reports it instead of silently adding an unused overload. The counter no longer names anything from HttpMgrEvent.h, so I drop that include; the shared header can pull in whatever the interface needs.

Separately, the controller pieces now live in namespace nk. This file uses DebugUseTestMailboxes, IfAddrEntry and NetworkStartup unqualified, so I add using-declarations for them rather than qualifying each use. The sibling benches get matching declarations.

To check the result, the bench has to build, and a reboot run has to report the same counts as before: `ended` for every reboot that finished, and `ok` for those with status 200.